When a tracer passes through two conduits at different speeds, the breakthrough curve has two passages. The analysis today fits only one advection–dispersion curve. It misses the second passage and reports far less mass recovered than really came back. Users need the analysis to be able to fit the sum of up to three curves, either a set number or chosen automatically, selected with `--components` on `sondalog-cli analyse`. For each conduit it should report velocity, dispersion and mass share, and it should give the summed recovery. A field-style test should show that two conduits come back as two and one conduit stays as one.

Today FitRun calls FitAde once and stores a single AdeFit. AnalysisKeyValues then writes one velocity, dispersion and recovery. In a karst test where 70 % of the mass goes through a fast conduit and 30 % through a slow one, one ADE curve follows the first peak and leaves out the late hump. Its amplitude, and so its recovery, comes out far too low. That is the need. The fix is not a different single-curve model. It is a fit of a sum of curves, each with its own velocity, dispersion and share.

I will build the multi-conduit fit on the single fit, not replace it. FitConduits takes the already-accepted AdeFit as its starting point, together with the requested count (0 meaning auto), the mass, the discharge and the injection time. FitRun calls it only when inputs.components is not 1 and the single fit is ok. The default path therefore keeps its single fit, and the multi-curve fit has a sound seed. The result goes into a new conduits member of RunAnalysis. The key-value output gains fit.components and fit.1 to fit.3 velocity, dispersion and fraction, listed fastest first. When the conduits fit fails or was not asked for, the single fit fills slot 1 with fraction 1. When the conduits fit gives a recovery, it replaces fit.recovery, and the recovery confidence lines are blanked, because the single curve's uncertainty does not belong to the sum. The provisional line moves so that it stays last. The CLI gets `--components` with the values auto, 1, 2 or 3, and rejects anything else with exit code 2. TracerInputs probably needs a components field that defaults to 1. The inputs file handling still needs a look.

Edge cases matter. In auto mode a clean single curve must not be split into spurious parts. Component order has to be stable so that tests and readers can index it. The fractions should sum to the whole.

The test builds a synthetic 0.7/0.3 mix at 150 and 60 m/h, with D = 2 m²/s, over six days at one-minute readings. It runs auto mode on both the mixed curve and the pure fast curve. It pins two components with velocities and fractions within 5 %, one component for the pure curve, recovery near 100 % in both cases, and a single-fit recovery below 90 on the mixed curve.